The birthday-greetings test that checks the question dialog holds no write lock only works against an SQLite file. It builds its "other desk" connection with the SQLite driver, sets an SQLite-only busy-timeout option, and takes the lock with BEGIN IMMEDIATE. When the suite runs against a PostgreSQL server, the test cannot make that second connection or take the lock the program really takes. The test should work on either engine. It should act as another desk writing to the same database, taking the write lock the way every save does, and fail at once if the lock is held.

Today the ModalAnswerer callback opens a second database with addDatabase("QSQLITE", "other desk"). It points that database at env.db().databaseName() and sets QSQLITE_BUSY_TIMEOUT=0. It then runs BEGIN IMMEDIATE, an UPDATE or an INSERT on Customers depending on greetedMeanwhile, and COMMIT. Any failure text goes into otherDesk. Everything here assumes SQLite, so on a server run the second desk is never a real peer and the test says nothing about server locking. Other tests are already being made engine-aware through SqlDialect, for example upNullsFirst, sameValue and the isServer checks, so this test should do the same.

I plan to open the peer through WorkerConnection on the same database name. That way the project's own connection setup picks the driver and I don't repeat it here. This also lets me drop the manual removeDatabase call, assuming WorkerConnection cleans up its own connection when it leaves scope, which I should check. For the no-wait behaviour I'll set it per engine: "PRAGMA busy_timeout = 0" on SQLite, "SET lock_timeout = 1" on a server. A zero lock_timeout in PostgreSQL would mean no timeout at all, so 1 is the nearest to immediate. I'll start with dialect.beginWrite(). On a server, a plain transaction does not serialise writers the way BEGIN IMMEDIATE does, so I'll also execute dialect.writeLock() bound to SqlDialect::writeLockKey(), which is the same lock every save takes. That keeps the test faithful to what a real second desk would hit.

One edge case is failure partway through. On a server a failed statement leaves the transaction aborted, and on SQLite a failed UPDATE can leave BEGIN open. So when wrote is false I'll issue ROLLBACK before the connection closes, after capturing lastError, so the message is the real cause and not the rollback's.

The test should still pin down the same thing: while the question is showing, the other desk's write succeeds and otherDesk stays empty. That should hold on both engines and for both the UPDATE and INSERT branches.